When the application quits while conversions are still running, the ffmpeg processes that the windows stopped are killed, but nobody collects them. Once the event loop has returned, nothing reaps them any more. The application object's end also waits for the conversion's workers, which may still be writing a file to disk. Until that finishes, the killed ffmpeg children linger as zombies, or keep running if they ignore the termination request. At shutdown, every outstanding run should be killed and collected promptly, within a bounded wait, without relying on the event loop.

Today a ZuFFProcess that has been ended is collected in one of two ways. Either the event loop notices the end notification or the end poll, or the destructor kills the child and waits up to kLastWaitMs for it, sleeping a millisecond between non-blocking collect calls. At program end neither path happens in time. The loop has stopped, and the destructors only run when the application object is torn down, which waits for the worker threads first. Runs handed to dispose are parented to the application object, so findChildren on QCoreApplication, direct children only, probably gives me every run still alive, disposed or not.

I'll add a static endAll that ZuApplication::shutDown calls before anything else. It first calls end() on all runs, so every kill is sent before any wait and the children die in parallel. A single QElapsedTimer then bounds the whole wait. Starting a fresh timer per run could add up to kLastWaitMs times the number of runs. To avoid duplicating the destructor's wait loop, I'll move it into a private reapKilled(const QElapsedTimer&). The destructor then calls it with its own timer. Each call returns whether the child was reaped, and it still warns when the child didn't end in time.

For each run with a process id that isn't already reaped and that reapKilled manages to collect, I stop m_endPoll if it exists, close the channels, set m_state to NotRunning by hand, and call collectEnd, which is what dispose does for a run that has already ended. Runs without a process id or already reaped are skipped. Runs that outlive the deadline are left for the destructor, which takes the m_reaped flag into account. The header comment also promises that every receiver is disconnected. I still need to check that collectEnd or end() actually does that.

A test should start several fake ffmpeg tasks that ignore SIGTERM and sleep, stop the queue, and call shutDown with no event loop processing in between. It then checks that each pid is neither alive nor a zombie and that no process is left in flight.